The Python extension exposes a private `_cluster_diagnostics` debug harness that runs the BERTopic/Top2Vec post-fit cluster diagnostics on arbitrary labels. It is test scaffolding, not part of the supported API, and should no longer be exported from the module.

At the end of this file, after the doc-embedding row helpers, there is a second `morvel::python` namespace block. It defines `cluster_diagnostics_impl`, which parses `model`, `clusterer`, `num_topics` and `labels` through `FnArgs` and calls `emit_cluster_diagnostics`, returning None. It is registered with `MORVEL_FUNCTION` as `_cluster_diagnostics`, and its docstring calls it a debug harness. The diagnostics presumably already run during a real fit, so this entry point only duplicates them for hand-driven checks. Marking it deprecated or hiding it behind a build flag would keep a symbol nobody should rely on. Deleting the whole namespace block is cleaner.

Elsewhere I need to find callers of `_cluster_diagnostics`, probably Python tests and maybe stub files, and either delete them or rewrite them to trigger the warnings through a normal fit. I should also check whether `emit_cluster_diagnostics` or `to_i64_seq` still has any other user, and whether an include or declaration exists only for this function. The test to keep is one showing the warnings still appear after a real fit, plus one confirming the module no longer has the attribute.